After each key press, a screen reader user hears the canvas's whole description again: the figure, where it is, and how many copies are in the trail. A refused move or a clear gets its word put in front of all that. This is long and repetitive. What is wanted is a short announcement of only what changed, such as "1 right.", "Trail cleared.", "Square." or "Edge. Cannot move further up.". The full description should still be there whenever the screen reader asks the canvas for it. Both English and Japanese need this.

Today Form1::act works out for itself whether the key is a move, whether that move is refused (from CanMove, before HandleKey runs), or whether it is a clear ('5') or a switch ('0'). It builds a CanvasStatus::Happening from that and passes it to status_->noteKey together with the move. Form_Load also sets picture1_'s accessible description from CanvasStatus::describe, and some code somewhere speaks every change of that description. This is why each key reads out the whole state.

I'll move the sorting of keys into the sweep code as HappeningOf. It takes the state, the canvas and the key code and returns an optional Happening, with nullopt for a key that does nothing. It still has to be called before HandleKey, because a refusal depends on the position before the move. act then only forwards the happening and the raw code to noteKey. The status needs the code rather than a Direction, so it can word the short sentence, for example which way an edge refused. I'm not keeping the classification inside Form1, because the wording in both languages now lives next to it in the sweep code. Keeping all of it together means the announcement and the description stay consistent. Form_Load stops setting a description, because the accessible canvas now asks the status for its description on demand, and nothing speaks each change of it.

Tests should check the last spoken text against the short announcement, and the canvas's description against the full one, for each kind of key. A move gives "1 right.". Returning to the centre gives "At the centre.". Switching gives "Square." and switching back gives "Circle.". A refusal gives "Edge. Cannot move further up." or "… up-right." for the diagonal. An ignored key gives nothing at all. The description stays correct and unchanged after the interval. The Japanese locale needs the same checks.